The colour-count choices are spelled out in several places. The palette header has the counts, the main form has its own copy of the list names, and the render command's usage text has the counts written in by hand. These copies can drift apart. I want one definition of the choices, with each count and its display name, that every place reads from. The command line also needs a way to turn a typed count into its list index.

Right now kColourCounts is a plain array of eight ints sized by kColourChoices. MainForm keeps a separate countNames array for the combo box, and RenderUsage hard-codes "2|3|4|8|16|32|64|128". I'm replacing the int array with an array of ColourCount structs, each holding the count and its list name, and I'm deriving kColourChoices from the array's size so the two can't disagree. Every reader of kColourCounts[k] as an int now has to use .colours. In this file that means SampleStrip, and the combo setup elsewhere. Other callers probably need the same fix.

The render command wants an index, not just a validated count, so I'm adding ColourIndexOf(long). It does a linear search and returns std::nullopt when no choice matches. It takes a long because the parser reads numbers as long, so a value outside the int range simply fails to match instead of being narrowed first. A test should check that each listed count maps back to its own index, and that values such as 0, 5 or 256 give nothing.